Importing a quiz file looks up a game by its names for every line, and each lookup builds fresh case-folded strings only to throw them away. Large imports churn memory for nothing. Lookups should reuse storage and match exactly as they do now.

Today FoldNarrow calls toNarrow to get a new string, then lowers A-Z in place. Any caller assembling a key from several names gets one temporary per name and then copies each into the key. That is the per-line cost during import. The narrow module now has appendNarrow, which writes onto an existing string. So I want a folding variant that appends to a caller's buffer. It records where its output starts and folds only from that offset onward. This matters because folding the whole buffer would also lower whatever the caller already put there, such as length prefixes. Those prefixes are digits, so lowering them would do no harm, but the rule should not depend on that.

FoldNarrow keeps its signature and its result. It reserves text.length() and appends into an empty string. Only A-Z fold, so "É" stays unfolded, and the existing test already pins that down. The registry key builder can now append straight into a reused key. One thing needs checking: the length prefix must still be the folded length. Folding is one char per character and narrowOf maps one to one, so s->length() equals the folded size. Tests should keep names like ("Sprin", "gJunior") apart from ("Spring", "Junior").